Building a report reads the call and put lists separately, each under its own lock. While a download is replacing the data, one report can mix calls, puts and the top-20 table from different moments. Report filtering should work from one consistent, immutable view of the market.

Today HasLaterExpiryThisMonth takes a CCompanyList, locks it and walks Companies(). The CReportFilter constructor runs that scan once for calls and once for puts, each under a separate lock. Before that, BuildReport copies one list and later consults top20. That makes three or four separate reads, any of which can straddle a refresh. The report builder is moving to a CMarketSnapshot, which already exposes Calls(), Puts() and Top20() as plain data. So I'll have the filter take const std::vector<CCompanyInfo>& and drop the lock. I won't have the filter take the snapshot itself, because a vector keeps it decoupled and easy to test with literal data. The bool constructor stays for callers that already know the answer.

The header comment about scanning each list under its lock needs updating. Tests should build vectors directly and keep the boundary case: an expiry on today, the 20th, does not count, so the current month becomes July.